When a tape plays from standard input, its files should be written and reported while it is still playing, each as soon as it is final, instead of only after the tape ends. Naming must stay consistent: any files that follow must carry on the tape's numbering.

Today NameFiles always numbers a tape's files from 1, passing i + 1 to NameFile for each file in the span. That works when a whole tape is named at once. It breaks once some of a live tape's files have already been named one at a time through NameFile with their own number on the tape. If the remaining files then go through NameFiles, they would restart at 1 and clash with, or misnumber against, the names already claimed.

I'll give NameFiles a first_number parameter that defaults to 1, so existing callers don't change. File i then gets first_number + i. I prefer this to having callers loop over NameFile themselves, because it keeps the batch path single. The header comment should say that the earlier files are already named. Callers still need a look: the live sink keeps a per-tape count, and TapeResult now carries live_files, so the end-of-tape path probably passes live_files + 1. A test should check that, with first_number of 3, the names match what NameFile gives for numbers 3, 4 and so on, and that the default still starts at 1.